The Kou model's Upsilon series gives call values but nothing that tells me how they move with the jump intensity. Today the only way to get a sensitivity in lam T is to re-run the whole series at a bumped intensity. That costs a full second evaluation, and the finite difference loses accuracy. The series already has everything needed to form the value "after one more jump". I want the level evaluation to be able to return that series as an option, at each level and in the same pass. The existing values and bounds must stay exactly as they are, and callers that don't ask for it must pay nothing.

Today upsilon_levels_body builds, for each jump count i, the weight pis[L] = pi0 · (lam T)^(i+L) / tgamma(i+L+1). It multiplies these weights into the per-jump-count sums s1/s2 (or sum1/sum2 in the vectorised path) and accumulates the results into j1 and j2 per level. Later A1 and A2 combine those into the final estimate. The conditional probabilities for i jumps are computed once, and each is consumed by exactly one weight.

The derivative of the Poisson mixture in lam T, at fixed mu T, is the mixture reweighted by pi_(i-1) minus the mixture itself. Put differently, it is the probability after one extra jump, less the value. So the quantity I need is the same J sums with the weights shifted one jump down. I can get it from the sums already in hand: one more multiply-accumulate per jump count into a second pair of accumulators. No conditional probability is recomputed. That beats bumping lam and evaluating twice, which doubles the cost and brings a step-size choice.

The plan is to take an optional double *shifted, defaulting to nullptr so existing callers don't change. When it is set, I form shiftedPis[L] = pi0 · powLamT[i+L-1] / tg[i+L] next to pis and accumulate into h1/h2 beside j1/j2. At the end, each level gets shifted[l] = A2 · h2 + A1 · h1. Both accumulation sites have to learn this: the scalar single_level_block used for one level and full blocks, and the lane loop for the general case. Rather than duplicating the FMA loop, I'll wrap it in a small combine lambda that takes the weights and target arrays, and call it once for pis and, when asked, once for the shifted weights. The lane version needs KOU_LANE_LAMBDA so it compiles under the avx2 target. The baseline/avx2 wrappers and the dispatcher in upsilon_levels just pass the pointer through.

Edge cases. When i = 1 the shifted weight reads powLamT[0], and the power table today only fills from e = 1, so I have to set powLamT[0] = 1. tg[i+L] then is tgamma(1) for that slot, which is fine. Past kLastFiniteFactorial the value is NaN for any arguments, so shifted gets NaN too. In the branch where every level finishes with zero J sums, shifted gets A2 · 0 + A1 · 0, which keeps the same combination form. The shiftedPis array is zero-initialised so slots beyond count in a partial block add nothing. h1/h2 are only initialised and read when shifted is non-null. No bound is produced for the shifted series; it is a point value. The values and bounds in out have to come out unchanged whether or not shifted is given.

Outside this file, the header documentation and declaration need the new defaulted parameter. The call-evaluation layer should probably expose shifted1/shifted2 for the share and risk-neutral measures so a caller can assemble S(1+zeta) · shifted1 − K e^(−rT) · shifted2. That layer may also want a U1-only entry point for spot differences, and factoring its measure parameters into a helper would avoid duplicating them.

Tests should check three things. First, out is bit-identical with and without shifted, on both the single-level and the multi-level path and on both dispatch targets. Second, shifted minus value agrees with a finite difference of Upsilon in lam T at fixed mu T to within a tolerance. Third, n > kLastFiniteFactorial yields NaN in shifted.